Tests that script message boxes have no answer when the code under test opens a full dialog instead of a message box. Such a dialog should fail the test with a clear message naming it and close at once. It must not hang the test or let the test pass quietly.

MessageScript implements the message hook interface through answerMessage. That method checks each request against the expected text, checks the title when asked, and returns the scripted answer. The interface now also has a dialogShown(QDialog&) hook, so the script must say what happens when code under test opens a real dialog. A plain message script never expects dialogs. The right behaviour is to record a failure with ADD_FAILURE, which keeps the test running, and then reject the dialog so that nothing waits on user input. Using ASSERT or a fatal failure here would only return from the void callback before the reject call, and it would leave the dialog open.

The failure text includes the dialog's objectName, so the report shows which dialog appeared. If the dialog has no object name, that part is probably empty. I need QDialog included, and the header declaration needs a short comment. A test should open a dialog under the script and check that a nonfatal failure is reported and that the dialog ends up rejected.